When `join -o -` streams to standard output and fails partway, the error only says the joined data is incomplete, at most naming the part it stopped before. A reader that already took the bytes cannot tell how much is usable. The message should say how many bytes were actually written and whether the cut falls before a part or inside one. If nothing was written at all, it should say exactly that.

Today the report has two messages. kStdoutIncompleteAt names the part the join stopped before, taken from outcome.stoppedAt, and kStdoutIncomplete is a bare fallback. Neither gives a byte count. Neither can express a cut in the middle of a part, which is what a reader closing the pipe early causes, for example after 100 bytes. Bytes already sent down a pipe cannot be recalled, so the downstream consumer needs to know exactly where the data ends.

I'm replacing both with four templates. kStdoutStopsWithin takes a byte count and the name of the part that was cut short. kStdoutStopsBefore takes a count and the part it stopped before. kStdoutStopsAfter takes only a count. kStdoutNothingWritten covers the case where zero bytes went out. Keeping "nothing written" separate avoids an awkward "stops after 0 bytes". The byte count is passed as a preformatted string so the caller can group thousands; the corrupt-part test expects "20,480". The caller picks among them: zero streamed comes first, then a partially written part, then stoppedAt, then the plain count. The JoinOutcome members this relies on, streamed and PartCutShort, still need a check.

Tests should pin the exact Chinese text with the grouped count for a corrupt part. They should also cover a closed pipe in two cases: a reader that reads nothing should get the nothing-written message, and one that reads 100 bytes should get the "within" wording.